The measurement cycle reads the roles, runs the control and collects energy, but nothing keeps a running energy count across cycles. We need a meter that advances once per completed cycle and starts over whenever the cycle state is reset. Without it, the totals drift or carry stale values.

Right now Messzyklus::Run ends by computing Auto.Zuladung from Session.geladeneW and then calling CollectEnergy. Messzyklus::Reset only clears the station watch by assigning a fresh StationWatch. Nothing accumulates or ticks an energy meter per cycle, and a reset leaves any such state alone. I'm hooking the counter, Zaehler, into these two existing entry points rather than driving it from elsewhere. Then it advances exactly once per Run, after CollectEnergy, so it sees the freshly gathered values. Each Reset also clears it together with the station state, so the two never disagree.

I still need to check how Zaehler is declared in EnergieZaehler.h and whether it is a global or a member. I also need to confirm that its cycle and reset functions take no arguments. A test should pin down three things: the counter advances once per Run, and it advances after CollectEnergy. After Reset, both the station failure state and the counter are back to initial values.